The test that checks that a process's first flip always sets the GL swap interval only runs when nothing in the process has flipped yet. When it runs after other graphics tests in the same binary it skips itself, so the rule almost never gets checked. It should check the rule every time, whatever ran before it, and still report the open result and the swap interval after the first flip and after a later flip.

Right now the test looks at GLLastSwapInterval() and calls GTEST_SKIP when the value is not -1. Any earlier test in the binary that opens graphics flips, so by the time this test runs the sentinel is usually gone and the check skips. The state is process-wide, and the code here offers no way to reset it, so there is no way to clear it from inside the test. The clean fix is to run the body in a fresh process with a gtest death test. EXPECT_EXIT with ExitedWithCode(0) fits this case. With the "threadsafe" death_test_style the child re-executes the binary and runs only this test, so it really starts from a process that has not flipped, and nothing the parent did leaks into it.

A death test can only report back through its exit status and stderr. So inside the child I record the interval before opening, whether OpenGraphics returned non-null, the interval after the open's sync-0 flip, and the interval after FlipGraphics(1). I print all of them on one line with std::fprintf, which needs cstdio, and leave with std::_Exit(0), which needs cstdlib, so the parent's matcher can pin the whole sequence: -1 before, opened, 0, then 1. Skipping EndOpenGraphics in the child is fine because the process ends right away. A failure then shows which step went wrong rather than just "skipped".